Edits to the frame list currently work by moving a hidden "current frame" cursor and then acting on it. Replacing frames in a frame command, claiming import slots, repeating or deleting a dragged layer, and test setup all select an index before they insert or remove. This couples unrelated code through shared cursor state and invites off-by-one surprises. Frame list edits should address frames by explicit position and leave no cursor behind.

In FramesCommand::apply, removing the old frames calls selectIndex(first), reads current(), and calls remove() in a loop. This works even though remove() on a non-first cursor steps back one, because the loop keeps reselecting first anyway. Insertion is worse. When position is inside the list, it selects position and calls insert(). Otherwise it calls last() and then add(), which puts the frame after the cursor. Both branches just mean "put a new frame at this index". I will use positional operations on FrameList instead: at, removeAt, insertAt, and append. Clamping with std::min(position, frames.size()) folds the append case into insertAt. The cursor members and selectIndex, add, insert, remove, and next go away completely. I am not keeping them alongside, because leftover cursor writes would keep the coupling alive.

Every caller has to move over. That includes ClaimFrameSlot and the image and AVI importers, which should read frames.at(position). The thumbnail helpers should return positions, and deleteLayer and repeatLayer should take a FrameId. The tests should use append() and set displayedId instead of selecting. A test should check that a frame command replacing a middle run keeps the surrounding order and ids. It should also check that replacing at the tail appends correctly.